Rename the tracking search's description type from "spec" to "query" across the codebase. At the moment the struct that holds the subject, value type, byte order, alignment, conditions and per-type condition lists goes by TrackSpec. Its validator and fault enum carry the same "spec" wording, and so does its header. The object is really the search a user asks for, and everywhere else in the search code it reads as a query. The name should say that, so planners, the searcher, the condition reader and the tests all use one consistent term. Behaviour must not change at all.

In this file the planning code takes a TrackSpec and copies it into plan.spec. Its parts are read all through: the subject, type, order, aligned flag, encoding, conditions and types. Depth and CheckRange size their work by plan.spec.conditions.size(). PickChecks dispatches on plan.spec.subject and plan.spec.type. DecisionOf builds a stage's steps from the spec and one condition. MakeTrackPlan validates with TrackSpecError and fills size, alignment, key and byteAt from the spec's fields. MakeTrackSearchPlan either plans the spec directly, or for EveryType builds one TrackSpec per described variant, taking conditions from spec.types.

Nothing is broken here. The need is only naming. The type describes what the user is searching for, and the surrounding vocabulary is moving to "query". That shows in the condition reader, which will report a QueryFault instead of a SpecFault through a queryFault field. It also shows in the searcher's ValueRunOf and ColumnHeaderOf. I want TrackSpec to become TrackQuery, TrackSpecError to become TrackQueryError, and the plan member `spec` to become `query`. Local parameters and variables follow, so nothing still says "spec" for this concept.

I could leave a type alias (TrackSpec = TrackQuery) so call sites migrate slowly. But the rename is mechanical and every user lives in this project. A lingering alias would keep both words alive, which defeats the point. So I rename outright, and the compiler will catch any site I miss, because the old names stop existing. The plan member is renamed too, not just the type, since plan.spec reading against a TrackQuery would be jarring.

The details to watch are whitespace and meaning. In MakeTrackPlan the key selection is a chained ternary aligned in columns. Since "query" is one character longer than "spec", the IsFloatType and IsSignedType lines grow and the colons must be realigned. Clang-format will probably want that. The error texts stay as they are: the throw message naming MakeTrackSearchPlan, and the text-condition messages about "=\"...\"" and differing lengths. The logic stays character for character too: the two-pass ordering of absolute then relative tests, the Any skipping, the filter gathering, and the alignment formula (1 when unaligned, code unit size for text, else the value size). The EveryType loop must still copy aligned from the outer query and pick conditions by matching fit.type.

Beyond this file, the header moves from core/values/track_spec.h to core/values/track_query.h, and every include is updated. The condition-reading source is renamed along with it, including SpecFault to QueryFault and specFault to queryFault. The searcher's helpers and the kernel tests' local variables change as well. Any other users of SpecFault, plan.spec, or TrackSpecError probably exist elsewhere, for example in the front end that reports faults. They still need a look, and a full build is the check.

The tests should pin down that nothing moved in behaviour. The existing kernel tests already cover this: they compare every kernel against the reference over random conditions, aligned and unaligned, and they check counts and references per snapshot. They only need the renamed type and variable. I'll make sure they still build and pass unchanged in substance. I'll also make sure the reader's tests check the renamed fault values for the no-text and differing-length cases.